Loading a paletted BMP takes longer than it should. For every indexed image the reader builds a full colour buffer as well as the index buffer. Some callers, such as the AOSD picture loader, throw that colour buffer away because they work out the shown colours themselves from the indices and the palette. The index unpacking is also slow, since it extracts every pixel bit by bit. I want callers to be able to ask for indices only. I also want indexed images to decode faster, with exactly the same indices and colours as now.

DecodeBmpPicture always resizes picture.pixels to width times height. For indexed images it also resizes picture.indices, which zero-fills both buffers before anything is written. For 1, 2, 4 and 8 bits per pixel the non-RLE path computes a bit offset for each pixel, shifts the byte and masks it, even when a whole byte is already one index. RLE data is expanded into a temporary buffer and then copied row by row into indices, even when the file is top-down and the copy is just the identity. At the end, each index is looked up with a bounds check against palette.size(). LoadAosdPicture discards the resulting colours, because ShownPicture rebuilds them from indices and palette.

The first part of the fix is a parts argument on DecodeBmpPicture and ReadBmpPicture, with All and IndicesOnly. When only indices are wanted, the decoder returns before it allocates or fills pixels. I put the check after the indices are built, so the index path is the same for both modes. For true-colour files, IndicesOnly returns early with neither pixels nor indices. I still need to check that ToAosdPicture rejects a non-indexed picture rather than quietly using an empty one. The header needs the new enum and parameter, and every other caller of ReadBmpPicture or DecodeBmpPicture needs a look. A default of All would probably keep them unchanged.

For 8 bpp the stored row is the index row. I reserve the count and append each row with insert, so the buffer is written once and never cleared. For 1, 2 and 4 bpp I use a constexpr table per depth that maps each byte to its indices, leftmost first, and memcpy whole groups. That is cheaper than the shift-and-mask per pixel, and a 256-entry table per depth is small. I dispatch with a switch whose default is 4. That relies on earlier validation limiting indexed depths to 1, 2, 4 and 8, which I should confirm. For top-down RLE I move the temporary buffer into indices. For bottom-up RLE I append rows in reverse.

The colour pass copies the palette into a 256-entry array that starts value-initialised. Any index past the palette then reads black without a branch. This matches the old fallback of 0, as long as a value-initialised Colour is the same 0. Since indices are bytes, 256 entries cover every possible index.

The edge case I care about most is a width that is not a multiple of the pixels per byte. The trailing partial byte is read at row[whole], and only the remaining count of indices is copied. This stays within the row, because each row occupies whole bytes inside the stride. A zero width gives zero whole bytes and no remainder, so nothing is read. The pixels after the last valid index in that byte are padding and must not be copied. The rest of the count, not perByte, limits that last copy.

Tests should compare the output against the old per-pixel results. They should cover 1, 2 and 4 bpp with widths that do not fill the last byte, in both top-down and bottom-up order. They should also cover 8 bpp and RLE4/RLE8 in both orders. One case should use an index beyond the palette and expect black. A final check should confirm that IndicesOnly gives the same indices as All and leaves pixels empty.